When the stack image is saved, picking a file type in the save dialog sometimes fails to register, and the save is silently dropped. The filter text includes "PNG  (16 bit RGB)" with a doubled space, and the dialog can return it normalized. Whatever type the user picks should always be recognized. Also, a name typed with another image type's extension, such as "typed.png" under the BMP type, should be saved as that typed type.

Right now RunFileDialog reports the chosen type by calling filters.indexOf on dialog.selectedNameFilter(). That only matches the exact string. The dialog can give the filter back with its whitespace collapsed, so the "PNG  (16 bit RGB) (*.png)" entry, which has a double space, can come back as -1. saveStack treats filter < 0 as a cancel. I'll add a NameFilterIndex helper that compares each filter's simplified() form with the simplified selection and returns -1 when nothing matches. It goes next to RunFileDialog and gets declared in the header so tests can call it. I'm comparing simplified text rather than removing the stray space alone, because any other filter string could hit the same problem.

I'll still fix the double space in the kFilters string in saveStack. saveStack also needs to let a known typed extension override the chosen type. A unit test should check that the PNG filter is found despite the different spacing, that BMP gives index 0, and that an unknown filter gives -1. A window test should check that "typed.png" chosen under BMP is written as a PNG and that no .bmp file is written.